The node list and its dataset handle fetching and filtering poorly. When the list asks for one more row at an end, the handler cannot say how many rows came and counted, or that fetching was aborted or cannot go on. So a walk keeps asking after an abort, and it cannot tell whether rows the filter hid still extended the list. Separately, when the filter changes, nothing re-checks the rows already held, so their hidden state, the counts and the row numbers go stale. The fetch event should report rows counted and an abort, and the list should be able to re-filter every held row at once.

Today TNeedRecordEvent returns nothing. In IterateNodeRef, advance calls OnNeedRecord and then judges by GetItemCount alone whether anything arrived. An abort cannot reach the walk, so every further step at the end asks again. The dataset's NeedRecords fetches one row at most and reports nothing back. I am changing the event so that it returns the number of rows that came and counted, with 0 when no fetch ran, and sets a by-reference abort flag. The walk keeps that flag for the rest of that walk only, so the next walk asks again. Rows the filter hides come in without counting, so a return of 0 does not mean the list stayed the same size. Growth therefore has to be "got > 0 or the item count changed". If I used the return alone, the walk would stop on a run of hidden rows. If I used the return alone, it would miss rows it must step past. On the dataset side, NeedRecords sets the abort flag when the dataset is inactive or a close is pending. The main-cursor fetch loops until the requested number of rows counts, watches FetchingAbortedGen, and still signals Eof when the cursor is done.

For re-filtering I add RefilterNodes. It asks OnGetRecordIsFiltered about every row and returns false when no handler is set. I could call ToggleFilteredFlag on each row that changed, but that looks the node up again for every toggle. Instead I make one walk from the Bof end. For each changed node I apply the count delta to the walker and to the references beyond it on that node's side, as ToggleHiddenFlag does, and then KeepBofRowNum restores the numbering. References may end up on rows that are now hidden. Settling them is left to the caller, and the comment has to say so. The dataset needs to hook OnGetRecordIsFiltered up and clear it again in Teardown.

The tests should pin down four things. First, an aborted fetch stops that walk's asking even when it brought a row, and a later walk asks again. Second, rows that come in filtered are passed while the walk keeps asking. Third, refiltering fixes the counts and row numbers on both sides of the origin. Fourth, RefilterNodes returns false when no handler is set. The existing NeedRecord test only needs the new handler signature.